When the web page opens a file, it cannot tell whether a palette reads, or whether --pad would make it read, without running a full --jasc preview. For an indexed PNG, that preview decodes every pixel. A large image can then be decoded twice, and an image whose pixels will not decode hides the answer about its palette. I want a way to ask only whether a palette file, or an indexed PNG's PLTE, reads under the given settings. It should decode no pixels and give exactly the error text that --jasc would give. Tests should show the two agree.

Today the palette logic is spread across two places in the preview code. preview_indexed_image calls read_png_palette, then fill_count, and only after that does it call preview_image, which decodes the pixels. preview_content repeats the palette-file path inline: it calls recognise_palette, then read_palette for JASC-PAL, swapping in unrecognised_palette_reason when the error is unknown_input_message, and read_palette_as for the other formats. Nothing can answer "does this palette read?" without going through a whole preview. For an image, a whole preview means decoding it.

My plan is to pull that reading into one helper, read_colours. It takes a flag for indexed PNGs and returns the error, or the colours together with padded_from from fill_count. Both preview paths will call it, and a new public function, palette_read_error, will call it too and return only the error. Because all three share one routine, the texts cannot drift apart. That matters more than the small cost of duplicating a few lines, which I reject. In preview_indexed_image, the count of entries now has to come from padded_from when padding happened, and from the colour count otherwise. Before, it was captured before fill_count ran.

The web layer's web_open is the caller. For a PNG it asks palette_read_error first and turns on jasc only when the palette reads. For any input it later checks whether pad would rescue a failing palette, to set can_pad. That check is why the reading must not decode pixels. It also means the file needs the web_messages include, for the messages it uses.

Several edge cases need care. A five-colour JASC file must give "5 colours; tonemill takes 16 or 256; --pad fills it up" without pad and read cleanly with pad. A GIMP file, a non-palette text, and a JASC file with zero entries must each report the same thing both ways. An indexed PNG whose IDAT is garbage is the key case: reading its palette must succeed, while the preview still fails on the pixels.

So I will write two tests. The first loops over several inputs, with and without pad, and asserts that the error from preview_bytes with jasc set equals palette_read_error. The second builds a 2×2 colour-type-3 PNG by hand, with a five-entry PLTE and a bogus IDAT. It needs a small png_chunk helper that computes the CRC-32, so the chunks are valid and only the pixel data is bad. The test expects the count error without pad, an empty error with pad, and a non-empty preview error, which proves the reading never touched the pixels.